The window that prints cards from a PDF cannot print the A4 sheet of ten cards that the operator builds in the sheet rows. The "Print To..." chooser offers only Canon and Epson front/back and the 4×6 photo sheet, so the sheet rows are assembled and then cannot go to paper from here. The front card also cannot be touched up in the editor before printing. I want the A4 sheet offered in the chooser and printed from the current rows, and a way to open the front in the editor, so the whole job can be done from this one window.

Today each hidden print button calls printTarget with a bare number: 1 and 2 for Canon, 3 and 4 for Epson, 6 for the photo sheet. printContext hands the dispatcher only the front image, the back image, the printer setup dialog and the window. Nothing from the sheet rows reaches printing, so an A4 sheet built from them cannot be dispatched. The numbers also carry no meaning at the call site, and the gap at 5 suggests the scheme was never tidy.

I am replacing the int with a printing::PrintTarget enum, named for each target, and adding a RozovaA4 entry behind a new hidden button, btnPrintOnRozovaFormat. The chooser finds that button by object name, and the benchmark clicks it the same way, so the name must stay exactly that. printContext becomes printSources, which returns a printing::CardSources. It is tagged PrintingWindow::Pdf, which suggests the dispatch code is shared with other windows, and it gets a pointer to each sheet row's image. The row count must fit the sheetRows array; I need to check that the sizes agree. The hidden buttons also leave the visible-button table and move into createHiddenPrintButtons, so the new one sits with its siblings. btnCloneFrontClick opens the front in the editor and gets its own file. The class comment has to name that file.

closeEvent and FormClose are going away. The row layout file constant is also being dropped, so whatever they saved on close probably now happens elsewhere, and I need to confirm that. Tests should check that each button maps to the same target as before, that choosing the A4 entry writes a PDF from all ten row images, and that empty rows do not crash.